The playback tests on a real sound server are skipped on any machine without pulseaudio. That includes desktops running PipeWire's pulse server, where the setup script deliberately does not install pulseaudio because it would displace PipeWire. Those machines should still run the tests against a private server of their own. When no server can be started, the skip message should say why.

Today SoundServer owns a single QProcess, m_daemon, that runs a private PulseAudio with a null sink, and the static Installed() only reports whether that daemon exists. The test's SetUp skips with a fixed message about pulseaudio whenever Installed() is false. On a PipeWire desktop that skip is permanent. PipeWire needs several processes: pipewire itself, its pulse server and wireplumber. One QProcess member cannot hold them.

I am turning that member into a vector of unique_ptr<QProcess>. A private Start(program, args) launches one process with m_env, AllRunning() checks all of them, and StartPipeWire() brings the trio up. PulseAudio stays the first choice where it is installed. I am replacing Installed() with Unavailable(), which returns the reason as text, so SetUp can pass that reason straight to GTEST_SKIP and the message stays correct for each case. Owning a set of processes makes copying meaningless, so I delete copy construction and assignment. In the destructor, each process has to be stopped by its id, in reverse order. Tests should pin two things: with only PipeWire present, the server runs and audioOutputs is non-empty; with neither server present, the skip carries the reason.